The download progress window shows the byte counts next to its bar in a 9-point font. When a server announces a very large length, the count no longer fits its label and is cut off, so the user cannot read how much is expected. A count too long for its label should instead be drawn in a smaller font, but never below 6 points. The mirror tests should check the counts' normal size and this shrinking, so a later layout change cannot quietly break either.

The test's ProgressLog records the window's state through the DownloadUi callback. Today it keeps a single `title` string made of the window title, the `Lbl_TTL` caption and that caption's font family. The counts' label, `Lbl_Leng`, is never inspected, so nothing pins its font size. The shrinking itself belongs in the progress window's code, which I still need to look at. What I can settle here is what the test pins down.

I want to keep the existing font check and add to it, not write a second, separate capture. So I rename `title` to `face`, since it now holds more than the title. I append `Lbl_Leng->font().pointSizeF()` as a fourth `|`-separated field and update the comment on the field. The first download then expects the same three parts followed by "9", the normal size. I compare the whole joined string on purpose. A change to the title, caption, family or size then shows up in one readable mismatch.

For the shrinking case I reuse the same log. I run one more download that announces a Content-Length of 999999999999999999 with a three-byte body. Then I check only the last field of `face`, taken with `section(u'|', -1)`, and expect "6". A count that long should overflow any reasonable label width, so it forces the clamp down to the 6-point minimum. That way the test does not depend on the exact sizes in between. I assert nothing new about `shown` for that download, because the point here is the font size alone. The earlier checks on the size, `barText` and the sizable tool window stay as they are.